Filing or deleting an appointment by record number can misbehave when the number is past the end of the table or the record cannot be read. Every such request should cleanly report that the appointment does not exist ("Einen Termin Nr. … gibt es nicht."), and it should exit with the not-found code.

Right now fileOrDelete declares a Result<Appointment> through a ternary. When recno exceeds recCount(), it builds a Result<Appointment> from a plain Status(). I am not sure what a default Status means in that Result. It may count as success with no value, and the guard still has to test recno against recCount() a second time to make up for that. Whether the out-of-range path lands correctly depends on that double check and on how Result treats an empty Status. It is fragile and hard to read.

I'll hold the appointment in a std::optional instead. It is filled only when recno is in range, readAt succeeds and the record is not flagged deleted. After that a single !a check covers out of range, read error and deleted record, and the error text and kExitNothingFound stay as they are. The code after the guard probably dereferences a, and that still works with optional; I should confirm it. Tests should cover recno equal to recCount(), recCount()+1, and a deleted record, with both remove=true and remove=false.